The review view tests wait for fixed lengths of time, such as `settle(100)` or `settle(200)`, and then assert on popovers, loader viewer counts and comment lists. On a slow or busy machine the wait can be too short, and the tests fail for no real reason. On a fast machine the waits only make the run slower. Each wait should instead last until the thing being checked has actually happened, or until the event loop has nothing left to do. The tests should then pass reliably and take no longer than they need to.

Today the fixture and several tests call `settle(n)`, which by its use runs the main loop for a fixed number of milliseconds, and then read state directly. `TearDown` settles 20 after destroying the window. `open` and `resize` settle 100 before `flush` and `waitForFrames`. The files popover tests call `popup()`, settle, then fetch the popover and walk its labels or buttons. The poll test hides and shows the view and checks `loader->viewers()` after 50 each time. The delete-comment test settles 100 before checking the comment is gone. Each of these bets that the work finishes inside the window. That bet is why the tests are flaky under load and needlessly slow otherwise.

The fix is to swap each sleep for a wait tied to what matters. Where a test asserts a specific condition, I wrap that condition in `runMainLoopUntil` and assert on its result. For the popover, the condition is that `get_popover()` is non-null and `get_mapped()` is true. That makes the separate `ASSERT_NE(popover, nullptr)` redundant, so I fold it in. For the poll test, I wait for viewer counts of 0, then 1, then 0. For the deleted comment, I recompute `comments()` inside the predicate so the list is re-read each turn.

Where there is no single condition, I use `waitUntilIdle()`. That covers the fixture's setup and teardown and the pause after the top file reaches b.txt. A deadline-free drain of pending idle work is the honest version of "let things settle". The existing `flush` and `waitForFrames` calls after it stay as they are.

I could pick a longer fixed sleep, but that only moves the flake threshold and slows every run. I could also poll in the test bodies by hand, but `runMainLoopUntil` already exists and is used elsewhere in this file. The other test files being moved off `settle` use the same two tools, so staying consistent matters.

There are edge cases. Mapped-ness is the right popover signal, because a popover can exist before it is shown, and its children may not be realised until it maps. In the poll test, the final wait comes after `view = nullptr` and replacing the child, so it depends on the widget really being torn down. `runMainLoopUntil` presumably has its own timeout, so a regression fails rather than hangs. For the b.txt check, I keep the trailing `EXPECT_EQ` on `topFile` after idling. The point there is that the top file stays put once layout finishes, not just that it was reached once. Only the sleep before that check becomes `waitUntilIdle`, since the condition was already awaited. I also want `waitUntilIdle` to return promptly even if a timer such as the loader poll keeps rescheduling. I still need to look at its definition to confirm that.

No production code changes. The tests should still pin down the same behaviour: literal text in file titles, the folded header moving to the top, viewers dropping to zero on unmap and on destruction, and clean deletion of comments. They should do so without timing assumptions.